Files dropped into a watched folder are not touched until they have held still for the full settle delay (3 seconds by default). Only then is their duration read, so short recordings spend most of their time waiting. Work that only reads a file, such as probing its duration, should be able to start earlier, while the file is still settling. The result must be used only if the file has not changed since.

Today SettlingFiles keeps one deadline per waiting file, `due`, which is now plus m_delay. touch() resets it, and takeSettled() releases files once it passes. nextDue() reports the earliest `due`. There is no earlier point at which a file counts as "probably done". I add a quiet time at a third of the delay and track per file whether it has already been reported, so takeQuiet() names each file only once per change. A touch, or a silent change noticed by takeSettled(), builds a fresh Waiting through one helper, which resets both deadlines and the flag. nextDue() has to return the quiet time until it has been reported, and then `due`. Otherwise the timer would sleep past the quiet point.

I keep this as a hint inside the same tracker rather than a second tracker or a shorter delay. A shorter delay would let transcription start on files that are still growing. Callers must treat a result read ahead as valid only for the identity it was read from. Tests should pin down several things: each path is reported once per change, it is reported again after a touch, the output is in natural order, and nextDue() switches from the quiet time to the due time.